Parsed XML documents take far more memory than they need. Every element keeps spare, partly filled capacity in its arrays after parsing ends. The parser's shortcuts for building elements are also scattered as loose friend functions. Large documents should load into a compact model, and the parser's internal access should sit in one clearly internal place.

Today the header declares a free function, XML::AppendParsedAttribute, befriended by TElement, in the public XML namespace. The parser uses it to append attributes without the linear duplicate-name test, since expat already refuses duplicates. The element's storage is growing to pointer arrays that double when full, so a finished element can hold up to twice the slots it uses. Nothing trims that slack once the parser leaves the element. I need a second privileged operation: fitting the arrays when the element's end tag arrives.

Adding another friend free function would grow the public namespace's clutter. So I am gathering both operations as static members of one class, XMLImpl::TParsedElements, and making it TElement's friend in place of the old function. The parser then calls AppendAttribute in OnStartElement and Fit in OnEndElement, after FlushCharData has added the final content. Fit must handle empty arrays by dropping to no storage. Tests should check that parsed elements keep their attributes and content in order. They should also check that adding nodes to a parsed element afterwards still grows the arrays correctly.